Names taken from archives of other formats can hold backslashes or colons that came from POSIX paths. Extraction on POSIX systems keeps them as characters of a file's name, but Windows replaces them. So the same archive yields different paths depending on the system. Callers need an option that computes the paths every system reads alike, so results match across platforms.

Today ExtractionPaths takes each member's name through SafeFileName (flat mode) or SafeRelativePath (full paths) and hands it to the NameFolder tree. A backslash or colon that those helpers leave in a name is a plain character on POSIX. On Windows the same character is a separator or a drive. I'll add a `portable` flag to NamingOptions and a small helper that maps '\\' and ':' to '_', which is what Windows extraction does. I apply it after the safe-name helpers rather than inside them, so their POSIX behaviour stays as it is for callers that don't ask.

In full-paths mode every part gets the mapping, folders as well as the leaf, before NameFolder sees it. That way collision handling and uniquing work on the final names. Two members that differ only by ':' versus '_' then collide and get told apart like any other duplicate. Tests should check both modes. A name like "a\\b:c" must become "a_b_c" with portable set and stay unchanged without it. Names that clash after mapping must come out distinct.